The `call` subcommand's help says only "Command path, e.g. /presetRecall" and "field=value ...". Users can't find out which commands exist or which argument fields each takes without reading the schema. `call --help` should list every command with its fields and types, plus a short note on which arguments may be left out.

Today `call` takes a path and free-form field=value strings. The help gives one example and nothing else, so the only way to learn the command set is to read the flatbuffers command schema by hand. The parser that `WireJson` already loads for the Commands family holds every table, so I can generate the list from it. A hand-written list would drift as commands are added. I'll give `WireJson` a `commandList()` that walks `parser_.structs_.vec` and keeps the tables in the `qor.server.fbs.cmd.` namespace whose names end in `Args`. For each, it strips the suffix, lowercases the first letter to get the path, and prints the non-deprecated fields as name:type. Vectors print as [elem], tables and structs by name, scalars by base type name, and optional scalars get "=null".

In the CLI I'll attach this through `call->footer` with a lambda, so the list is built only when help is shown. The preamble points to docs/protocol.md and explains the defaulting rule: ids, texts and lists are required, and an omitted scalar means 0 or false unless it is =null. A test should check that a known command such as `/presetRecall` appears with its fields and types, that non-Args tables and deprecated fields are left out, and that optional scalars show "=null".